When the program runs in another language, clicking the Name column's sort button in the column view orders the elements by their English names. The list it fills, and the order it applies, do not match the translated names on screen. Sorting by name should order the names as shown, the way that language sorts them and ignoring case. English use should behave as it does today.

Today command4_Click handles every property that sortsAsText the same way. It calls RowOrder::sortedTexts(property, forward) and fills List2 from those std::string entries. For the Name property those are the stored English names. With a translation installed, the rows show something else, so the sorted list and the order look scrambled. The fix is a separate branch for Module1::Name that applies only when at least one element's name is actually translated. I check that with FindMatch::nameTranslated over 1..ElemCount. Without a translation the existing path runs unchanged.

In the new branch I start from RowOrder::byNumber() and stable_sort it with a QCollator on Shown::name. The collator is case-insensitive and uses the default locale. This only works because Translation now sets the default QLocale to the program's language while it is installed and restores the previous one in its destructor. The stable sort keeps equal names in atomic-number order. Reversing the whole order gives the backward direction. List2 is refilled from Shown::name in the same order.

Tweaking sortedTexts is not the way, because it works on byte strings with no locale. The rest of the handler presumably goes on to apply `order`, which still needs a look. The test should switch to de_DE, click the first sort button, and check that the name column holds all ElemCount names in strictly ascending German collation.